The main window can show a project's points, but it cannot hand them to other programs. Getting them into a spreadsheet means running the command-line table command with the CSV format. Getting the chart into a document is just as awkward. Users want to export the points table as CSV from the Tools menu and to copy the chart from there too. The exported file must match what the table command writes today, byte for byte: same columns, CRLF line endings, quoting, and empty fields where a property has no value. Otherwise spreadsheets fed from either source will disagree.

Today the table command builds the CSV itself. A local PrintCsv writes the header, then one row per point: number, name through CsvCell, the four state values through ShortestText, and the two prescribed property names. It adds the process leading into the point where there is one, or six empty fields, then the dew point, wet bulb, density, volume and vapour pressure. Rows end in "\r\n". The helpers it relies on are PropertiesCsv, ProcessCsv, StateOf and CsvCell. They live in the CLI's shared output file and in CliOutput, and the local PropertyName and Processes sit in this file's anonymous namespace. None of that can be reached from the Qt window without linking CLI code into the GUI, so the new Tools item for CSV export has nothing to call.

My plan is to move the whole CSV table into an engine header, PointTable. It would offer a function that returns the CSV as a string, PointTableCsv, which the command prints to std::cout. The GUI can then write the same string to a file. The process list moves with it as TableProcesses returning TTableProcess, with the same From, To, Power, SensiblePower and Water fields. The property-name mapping probably moves as PrescribedName. The other option is to copy the CSV writer into the UI code. I reject that because two copies would drift: column order, the formula-guard quoting in CsvCell, and the NaN-to-empty rule all have to match. Returning a string rather than printing keeps the engine free of the console.

The text and JSON outputs stay in this file but switch to the shared TableProcesses and PrescribedName, so all three formats agree on what counts as a process. That rule needs to survive the move unchanged. A process runs from position K-1 to K when the earlier point has LineToNext set. It is tied to positions, not numbers, because older files can repeat point numbers. The text format pairs a process with its From position and CSV with its To position. JSON keeps emitting from_index and to_index next to the numbers.

Other code has to follow. PropertiesCsv, ProcessCsv, StateOf and the Csv/PropertiesOrNone helpers leave the CLI properties file, and their declarations go from its header. That header's comment should point to PointTableCsv for the empty-field rule. StateOf is still used here for PrintJson, so it must come from the engine header now. CsvCell and the control-character escaping leave CliOutput. Escaped becomes a thin call to the engine's ControlEscaped. The U+0080–U+009F handling and the \xNN form need to come across exactly, because Echoed and every error message depend on it.

The edge cases I care about are carried over as they are, not re-derived. A name starting with one of "=+-@" gets quoted with a leading apostrophe. Names containing a comma, quote or newline get quoted with doubled quotes. Tabs and line breaks in a name are kept inside CSV cells, but other control bytes are escaped. States past saturation give empty property fields, and dry air gives an empty dew point. A calculation error while computing the properties must still produce blanks, not abort the row.

Tests should pin the CSV output of the table command against its current bytes. That covers a project with duplicate point numbers, a point without LineToNext, a formula-looking name, and a saturated point. I'd also check that the JSON "prescribed" names and the text process lines stay the same, that Escaped gives the same output as before for C0, DEL and C1 bytes, and that the GUI export writes exactly what PointTableCsv returns.